Several places in the simpler plugin convert float or double frame positions and velocities to int with a plain cast. When the value is NaN or out of range, that cast is undefined behaviour. DeviceParam already guards its own float-to-int conversion privately. I want every one of these conversions to clamp the same way.

Today DeviceParam::getInt keeps its own file-local truncateToInt. It returns 0 for NaN. It clamps to int min at or below the float of int min, and to int max at or above its negation. Otherwise it truncates. That logic is correct, but nothing else can use it. The simpler voices and engine still do bare static_casts of frame positions, rounded frame times and blended velocities. A NaN or a huge playhead position there is undefined behaviour, not a clamp.

I'm moving the conversion into a shared saturating cast header so that every site has the same NaN and bound rules. getInt then calls saturatingInt instead of the local helper and drops the cmath and limits includes. Some of the call sites already pass values through floor or roundf first, so truncation should be fine there. Some also pass doubles, which probably means the shared helper needs a double overload. A test should pin down that getInt returns 0 for NaN, saturates on infinities and values beyond the int range in both directions, and truncates ordinary fractions toward zero.